The Scene Preview window is locked to the picture's one-to-one size and cannot be resized. On a high-resolution screen the scene looks tiny, and it is hard to check single pixels around the mouths or other small details. I want a "Zoom" choice in the window: 1×, 2×, 4×, or Fit to the window. Zooming must keep each picture pixel a sharp square, never blurred. The keys + (or =), - and 0 should also zoom, while the text boxes still accept those characters when typing. The window should open one to one, be freely resizable, and scroll when the picture is larger than it.

Today `buildControls` gives the window's vertical layout `QLayout::SetFixedSize` and adds `m_picture` straight into it, aligned left, between the toolbar rows and the status label. The window is therefore exactly as big as the picture plus its controls and cannot be resized. `paintChanged` passes the changed region to `m_picture->update(changed)`, in picture coordinates, and that only works because the widget draws one to one.

To zoom, I wrap the picture in a `QScrollArea` named `scrPreview`. The scroll area has no frame, centres the picture, and uses a dark background. I drop the fixed-size constraint and let the scroll area take the stretch. The picture widget itself needs to learn a scale through `setScale` and `scale`, and draw each pixel as a block with no smoothing; that part still needs a look in `ScenePreviewPicture`. Once the widget is scaled, a changed region in picture pixels no longer matches screen pixels, so `paintChanged` calls a `showChanged` on the picture, which maps the region before repainting. Another option is to scale the frame image before handing it over, but that would repaint the whole enlarged image on every animation tick. Keeping the scale inside the widget lets the timer's small changed regions stay small.

The window should still open one to one. I set the scroll area's minimum to the picture's size, call `adjustSize`, and then relax the minimum to 160 by 120. The first layout fits the picture exactly, and after that the user can shrink the window freely.

The zoom box `cboZoom` lists 1×, 2×, 4× and Fit, in the same order as a `Zoom` enum, so its index converts directly. I connect to `activated` rather than `currentIndexChanged`, because `setZoom` also updates the box when the keys change the zoom.

For Fit, the scale comes from the viewport. I add back the width or height of any scroll bar that is visible, because once the picture fits, those bars go away. The result is clamped at a lower bound of 0.1 so a tiny window cannot produce a zero or negative scale. An event filter on the viewport reapplies the zoom on every resize, but only in Fit mode. It checks `m_scroll` first in case an event arrives before the scroll area exists. When the scale changes, I keep the point at the middle of the viewport in the middle, so zooming in does not jump to the top-left corner.

The shortcuts are Plus and Equal (Plus without Shift) to step up, Minus to step down, and 0 for Fit. The line edits claim printable keys before shortcuts fire, so typing in Say or Delay is not affected. Stepping from Fit has no index to move from, so `stepZoom` compares against the picture's current scale. Going up, it picks the smallest of 1, 2 and 4 that is larger than that scale, or stays at 4. Going down, it picks the largest that is smaller, or stays at 1.

Tests should run key sequences (+, =, + +, + + +, + + -, and - alone) and check three things for each:
- the picture's size is 700 by 500 times the expected scale;
- the box shows the matching label;
- the horizontal scroll bar is visible exactly when the scale is above one.

The tests should also grab a few pixels near the mouth's edge and check that every screen pixel equals its picture pixel, so no blending slips in. A separate test should resize the window in Fit and check the picture follows. The accessibility test should now count 11 interactive controls instead of 10, with the new box and its "&Zoom:" buddy label named.